The gradient-button widget still goes by the cryptic name TGradBtn, its header is GradBtn.h, and it sits at global scope. The button, its header and the button-look helpers should have descriptive names in the widgets namespace, so every caller reads consistently. This includes the dialog-button helper in this file.

This helper file builds dialog chrome. addDialogButton creates a TGradBtn on the given BevelPanel, sets its object name and caption, and applies the dialog look through applyButtonLook with ButtonLook::Dialog. It then centres the button horizontally using ButtonSize. The button class is moving to widgets::GradientButton in widgets/GradientButton.h, and the look helpers are being qualified as widgets::applyButtonLook and widgets::ButtonLook. Because of that, this file's include, return type, construction and look call all have to follow. Otherwise it won't compile.

The behaviour should stay identical. Object name, caption, look and the centred geometry are untouched, and only the spelling of the types changes. I'm spelling out widgets:: rather than adding a using-directive, to match the other callers I'm updating, such as the bottom strip's step buttons. The longer return type pushes the signature past the line limit, so I'll wrap it. Any remaining callers that store the returned pointer as TGradBtn* still need a look. A test only needs to confirm the button is still created with the dialog look and the same placement.